Several test fixtures build the same minimal report by hand: a page called "Page1" attached to the report, a report title band, and a memo named "Memo1" inside it. The copies have already drifted, for example one sets the band's top and the other does not. The construction should live in one shared test helper, so the tests stay consistent and short and only say what is special to each.

Right now the script-forms test and a script fixture each build the page by hand. They make a TKSReportPage, set ParentReport and add it to report.Pages. Then they adopt a TKSBandReportTitle (height 50000, width 100000) and a TKSMemoView (top 1000, width 50000, height 6000), and name the memo "Memo1". The fixture also sets the band's umTop to 0 and fills the memo with "stored". I'll move the shared part into a support helper next to captured_boxes. It takes the report and returns a reference to the memo. That way the fixture can keep a pointer and set its own Memo text, and other tests can ignore the return value. Making a base fixture class instead would tie unrelated test suites together, so a free function fits better.

The memo must still be named "Memo1", because the scripts refer to Memo1.Memo.Text. Dropping the explicit umTop = 0 is probably harmless, but I should check that the band's default top is zero. With the helper in place, this file no longer needs the reportpage, band and memo includes. The existing tests, unchanged, are what pin down that the behaviour stays the same.